The ZIP package builder does not compile with clang 14. The lambda that writes the shared local/central header fields refers to the entry's content size, and clang 14 rejects that capture. The code should build on that compiler and produce exactly the same archive bytes.

In ZipPackage, each part's loop body computes crc and offset as local quint32 values. A lambda named common, capturing by reference, then appends the header fields shared by the local and central directory records: version, flags, time/date, crc, the packed size, the uncompressed size taken from content.size(), and the name length. The comment I intend to add points to the cause. content and fileName probably come from a structured binding over the parts list, and clang 14 does not allow lambdas to capture structured bindings.

The smallest fix follows the pattern the code already uses for crc and offset. I will compute the uncompressed size into an ordinary local quint32 before the lambda and write that value in place of content.size(). The cast stays the same, so the output does not change. fileName is also used inside the lambda and probably comes from the same binding, so I need to check whether clang 14 rejects it too. If it does, it gets the same treatment. A test should confirm that a round-trip produces byte-identical packages, with correct size fields in both headers.